Frames from a stalled machine now play as the longest allowed frame, so the climb no longer leaps ahead. The autopilot still plans from the raw frame rate. For stalled frames its pass rate and walking gain then disagree with how the game actually moves. It should plan at the rate the game plays.

Right now the cAutoPilot constructor builds passFps as the raw framesPerSecond times passesFor(framesPerSecond), and it hands that raw rate to walkGain. passesFor already clamps the frame length internally, so the pass count stays bounded. The rate it is multiplied by does not. cWorldApp::update now plays each pass at playedFps(fps) times the passes, and playedFps never goes below the longest frame's rate. At 0.2 fps, then, the game plays passes at the longest-frame rate times the passes, but the autopilot would assume a far slower pass rate and a wildly different gain. Its steering would overshoot.

I will feed cWorldApp::playedFps(framesPerSecond) into both passFps and walkGain. That mirrors update and reuses the one clamp rather than copying the kLongestFrameMs arithmetic here. One case needs a look: non-positive or NaN rates. passesFor returns 1 for those before any clamping, while update first clamps and then counts passes. A test should pin down that a stalled rate gives the autopilot the same passFps and gain as the longest-frame rate.